If polling is stopped ("СТОП") and a firmware upgrade is started right after, the first flash page can be sent twice. The timer left over from the stopped polling fires before the page is acknowledged. Each frame should go out exactly once, so the bootloader transfer stays clean and the upgrade does not trip on duplicate pages.

Today BootloaderTransfer::start resets UpgradeStep and the error count, reports the transfer start, switches LinkMode to lmUpgrade and RequestKind to rkBootloader, then calls SendFlashPage. It never touches the step timer, link_.Timer_Programm(). When a polling sequence has just answered a request, that timer is still counting towards the next step, and stopping the sequence probably does not disable it. After the mode switch, the leftover tick runs the upgrade step and resends the first page while its acknowledgement is still awaited.

I'll disable Timer_Programm in start, before SendFlashPage, so only the transfer's own sending re-arms it. Disabling it in the stop path is another option. But start is the point that must guarantee a clean state whatever came before, so it covers every path into it. The test polls once, lets the answer arrive, stops, starts a minimum-size image and runs to the end. It pins exactly 122 frames written after the poll and checks that the transfer looks idle afterwards.